The tests that check the hotbar layout and the title-menu highlight against each other do not test what the player sees. They call the drawing helpers directly, with hand-built letterboxes and a flat background. A presenter could skip a helper, pass it the wrong arguments, or gate the title box on the wrong game state, and these tests would still pass. The agreement check should instead run through the three real presenters: software composition, the SDL renderer and OpenGL. For the title screen it should use the game's own menu state, so that a divergence in any player-facing path is caught.

Right now the field-play test builds its per-pixel image with composeHotbarLayout and its SDL image with drawHotbarSdl inside a small drawWithSdl wrapper. Only the OpenGL image comes from a real presenter. The title test does the same with blendTitleHighlight and drawTitleHighlightSdl, and it passes the menu index in directly, from 0 to 3 and then -1. Every form draws over a flat 0xff503c28 background, which is also cleared into the FBO. So the tests only prove that the helpers agree with each other. They say nothing about whether composeSoftwareFrame, presentSoftware and presentGpu call those helpers under the same conditions. Two things are never exercised: how the title index is read from the game, and when the box should appear.

I want each form to come from its entry point. The per-pixel form becomes composeSoftwareFrame(). The rectangle form becomes presentSoftware on a software renderer over a surface of the render size, using a 512x256 streaming texture with nearest scaling and no blending. I read it back with SDL_RenderReadPixels rather than copying the surface memory, so I get what the renderer produced. The quad form stays presentAndRead, but it now takes titleMenuIndex() and currentOverlay instead of literals. For this to match the frontend, the fixture must call connectHotbarForms, clear any pending quad with discardPendingQuad, and clear currentOverlay. It must also save and restore everything it touches: guestSymbols, hotbarForms, currentOverlay and framebuffer, in addition to the globals it already saves.

The title index comes from guest memory, so the test needs the guest runtime. I'll call ensureGuestRuntime, map nState, g_nTitleToMainFra and g_nMenuIndex to consecutive words at a scratch address, and write them with a small setTitle helper. SetUp puts the state at 12, a non-title state, so the field test isn't affected by whatever was left behind. The title cases then set state 4 with different frame counts and menu values. Rows 0 and 2 are drawn at 10 frames, and row 1 is drawn at 400. Row 3 and -1 are not drawn. The edge case is row 1 at 9 frames, which must show no box; together with the 10-frame cases it pins the frame threshold the presenter applies.

A flat background is a weak reference, so I'll use a real picture: the texel region 0–383 by 0–255, scaled with nearest sampling to 1600x960. The software forms read it from framebuffer. The GL form reads it from the FBO, which means flipping the rows to bottom-up before glTexSubImage2D. With that in place, "not drawn" means every form equals the plain picture. I check that for both the per-pixel and the GL output, and I add an SDL/GL agreement check to the title cases as well.

The field-play test has a hole too. If the presenters skipped the layout entirely, all three would show the same scaled frame and still agree. So I assert that the per-pixel result differs from scaledPicture(texels), since the field grows downward over the bar's rows. The existing hidden-hotbar checks stay: the rows below the strips are black in the rectangle forms, and the mirrored, GPU-only pass has black corners.

The drawWithSdl wrapper and std::function are no longer needed. The fixture needs the headers for soft_presenter, the GL internals (for fboTexture), loader, memory and guest_env. The comparison rule itself stays the same: within 3 per channel of a pixel at most one position away, checked in both directions.